The small MPI helpers are scattered. The rank queries live in the assembly code, and the result-file writer keeps its own private MPI error check and root broadcast. Any new code needing them has to depend on assembly or copy them again. I want one shared home for these rank and communication helpers.

Right now Rank() and Ranks() are defined in the assembly source, in the orvanesolve namespace, and declared in the assembly header next to TStiffnessSystem. The result-file writer includes solver/Assembly.h only to reach them. It also defines its own Check(), which wraps an MPI return code through ORVANE_PETSC, and Shared(), which broadcasts rank 0's failure string as a size followed by the characters. That is the same MPI-to-PETSc error mapping written twice, and it couples file output to assembly.

I'll move these into a dedicated RankExchange unit. Rank and Ranks move there, together with CheckMpi and FromRoot, which carry the same bodies. Assembly.h includes the new header instead of declaring the two functions, and the writer switches its include and call sites over. Behaviour should stay the same: default rank 0, default size 1, and an empty verdict means written. Other callers of Rank/Ranks probably still compile through Assembly.h, but that needs a check. A multi-rank test should confirm that a rank-0 write failure still reaches every rank and that all the pieces arrive.